MP3 files that the encoding run writes with LAME get their Xing/LAME tag from the muxer. When a segment is encoded in parts, that tag does not match the stream that ends up on disk, so gapless decoders trim the wrong number of samples and the cut does not decode to the segment's exact length. The run should write the encoder tag itself: a correct frame count, byte count, seek table, encoder delay and padding, and the encoder's settings. Then a cut of N seconds decodes to exactly N × rate samples, with silent edges.

The encoder-tag module already builds a tag frame from its fields (Xing counts, seek table, LAME bytes, delay, padding, CRCs). Two decisions still sit inline in the lossless cut. One is the choice of a tag frame's header and size when a free-format frame is too small: take the requested bitrate index, or else scan upward from 1 to the first index that holds the tag with its seek table, capped at 14. The other is the 100-entry seek table, built by walking frame sizes from the tag frame onward. An encoding run that writes its own tag needs both. It also needs something the cut never needed: filling the LAME bytes from encoder settings, because the cut only copies the source's tag.

I'll move the header choice and the seek table into the encoder-tag module so the cut and the new tag writer share them, and I'll add a function that writes settings into the tag fields. Copying the loops into the writer would mean two seek-table implementations that could drift apart.

While moving the code I'll tighten the edges. The header choice will also scan when the index is 0 or below, because a free-format index has no fixed size to test. It will clear Protected and Padding itself, so the size it returns is the real frame size. The seek table will stop filling entries when the byte count is not positive, which avoids a division by zero and leaves zeros. The settings function clears the whole LAME area first. It writes "LAME" plus the version, cut to 9 bytes, then the VBR method with tag revision 0. It stores the lowpass in hundreds of Hz, clamped to 0–255, and the ATH type with the nspsytune bit. It writes the bitrate clamped to 255, and the stereo mode with a source-rate code (up to 32000, 44100, 48000, other). The quality field becomes 100 − 10·VbrQuality − Quality, floored at 0. Delay, padding and the music CRC probably still come from the tag fields when the frame is built; that needs a look.

Elsewhere, the run must stop the muxer's tag (write_xing off), count the samples given to each encoder without padding, and for parted runs sum the last part's start and what it was given. The cut test should then assert that the decoded length equals the segment duration times the rate. Unit checks should cover the seek table with zero bytes and its monotone entries, the lowest-fitting bitrate choice, and the settings' byte positions.